The expert class keeps the state for undoing its last replacement or auto-insertion as loose members: the old text, the new text, the position, the end position, the notifier, and the "just replaced" flag. Auto-closing, substitutions, word replacement and restore all read and write these members directly, so the state is hard to follow and easy to leave half-updated. The goal is to gather this state into one unit owned by the expert, with no change in behaviour. The replace-word tests should still check the same values after a replace, a Backspace and a refused replace.

Today `ReplaceWord` inserts the chosen text and then sets six members of `TSkrivoExpert`: `FReplaceNotifier`, `FReplaceEndPos`, `FReplacePos`, `FOldText`, `FNewText` and `FJustReplaced`. `DoRestore` reads them back. It gives up unless `FJustReplaced` is set, the current notifier is `FReplaceNotifier` and the edit position equals `FReplaceEndPos`. It then compares the text at `FReplacePos` with `FNewText`, allowing one dropped trailing blank, and puts `FOldText` back. `RecordOwnInsertion`, `AutoCloseBracket`, `AutoCloseQuote` and `DoSubstitutions` write the same members, each in its own order.

The problem is the layout, not the logic. These six values describe one thing: the last edit we may undo. Yet they sit among all the other expert members, and nothing ties them together. Anyone adding a new kind of insertion has to know all six exist and remember to set each one.

I'll move them into a separate record that the expert holds through a pointer, `FReplacement`, and reach every field through it. Another option is a nested struct held by value. Holding it through a pointer probably lets the expert's header forward-declare the record, so only the sources that touch the fields need the full definition. That is why each of those sources gains an include of the record's header. While I'm at it, `FDeleting` moves into the key-dispatch state in the same way (`FKeys->FDeleting`), and a duplicate `ScopedValue` include goes away. Every field keeps its name, so each change is a mechanical rewrite, and the restore and insertion code does exactly what it did before.

The main edge case is the record's lifetime. `RefusalsLeaveTheBufferAlone` reads `FReplacement->FJustReplaced` after a refused replace, with no replacement recorded at all. So the record has to exist from construction, with `FJustReplaced` starting false and the strings empty. The constructor needs a look to make sure it allocates the record before any key can arrive. `DoRestore` also dereferences `FReplacement` before it checks the notifier, so a null record would fail there rather than simply return false.

Several other places must change too. The dispatch test's probe drops its using-declarations for `FJustReplaced`, `FNewText`, `FOldText` and `FReplacePos` and exposes `FReplacement` instead. This replace-word test reaches the fields through `e`, so whatever probe `e` is must expose `FReplacement` as well. The test also needs the full record type to dereference it, so its includes still need a check. Any other code that named the old members directly has to be found and rewritten.

The tests keep their assertions and change only the access path. They cover the whole-word replace that stores "Captin" and "Caption" and sets the flag, the word-before-cursor case that stores "Cap", and Backspace restoring and then clearing the flag. They also cover a typed character plus Backspace leaving the flag set, and an edited word that `DoRestore` refuses. That last test writes through `FReplacement->FReplacePos` to change the first letter. Finally, the no-word case stores an empty `FOldText` and restores to the bare cursor. If all of these pass unchanged apart from the path, the move has kept the behaviour.